Marking occupancy cells in the water simulation always uses an atomic read-modify-write on the shared bitmap word. The atomic is only needed when several threads integrate particles at once. Seeding particles runs on one thread, and so does integration when it is given a single thread, yet both pay for atomics on every particle. The cell bits that end up marked must stay exactly the same, whether integration runs on one thread or many.

Today `mark_cell` computes the Morton code of the particle's cell and sets its bit in `marked_[code >> 6]` through `std::atomic_ref<uint64_t>::fetch_or` with relaxed ordering. That is correct when particles on different threads land in cells that share a 64-bit word, but it is the only path. So `seed_particles`, which loops serially over every particle, and `integrate` with `threads` equal to 1 both do an atomic per particle for nothing. The cost matters most in integration, which touches every particle each step.

I'll give `mark_cell` a `shared` argument. It stays a runtime bool rather than becoming two functions or a template, so the bounds check and Morton computation stay in one place. When `shared` is true it keeps the relaxed atomic `fetch_or`. Otherwise it does a plain `|=`. Seeding passes false. Integration passes `threads > 1`, so a thread count of 0 or 1 takes the plain path; I should still check how `integrate` actually treats 0 before relying on that. The out-of-bounds early return and the clamp to `side - 1` stay as they are. The header declaration and its comment need the new parameter, and any other callers of `mark_cell` probably need it too. A test should check that the bitmap after integration is the same with one thread and with several, including particles whose cells share a word and particles sitting right at the tree edge.